The info tool's tests are tangled. One test checks both JSON and text output. Another mixes the reserved-byte case with short files and command lines. The tag-value table compares only the JSON that the describer builds. Apart from a separate two-case test, nothing checks how unknown, malformed or undated values actually read in the text output, and the text is what people look at. I want each test to check one thing. The value table should pin the text line users see for every case, and the reserved-byte file should sit with the other damaged files, each with its expected line.

Today the first fixture test parses the `--json` output and checks every tag. It then runs the tool again without flags and searches the text for five fragments: the application name, the fixed value, the launcher VPI type, the end date's `T00:00`, and the valid status line. The Damage table stores only the verdict after a hard-coded `"status         "` prefix. The reserved-byte file lives in a grab-bag test next to the short-file and usage checks. TagValue calls `DescribeTag` directly and compares one JSON key, either "value", or "malformed" or "hex" with the bytes in hexadecimal. A separate TagDescriber test renders text for just two records to prove that the hex forms show up.

The root issue is that the table asserts the intermediate JSON, while the text rendering of those same values is barely covered. Two cases of hex output cannot catch a date that renders wrongly, a kind past the table that does not read "unknown (3)", or a permission list that prints oddly.

I'll drive TagValue through the text instead. I build a `PackedReport` whose status is `BadSignature`, because that verdict lists the tags. I give it one record, render it with `RenderText(DescribeReport(...))`, and look for a space, the expected tail, then a newline. That still goes through `DescribeTag`, so the decoding is exercised, and it also pins the rendering. The separate two-case text test then becomes redundant, because UnknownTag and the malformed rows cover it. The alternative is to keep the JSON table and add a text column beside it. That doubles every row, and the JSON shape of values is already read back in the first fixture test.

Edge cases need care in the expected strings. The unknown tag has no value-only tail that is distinctive, so its row carries the id, the "unknown" name column padding, and "hex abcd". Invalid dates render as "not a date" followed by the compact number array. The permission list renders as compact JSON with escaped quotes. Anchoring on a leading space and the trailing newline keeps a short tail like "0102" from matching somewhere inside a longer line. The EveryWidth UTF-8 string stays as raw bytes.

For Damage, I'll change the field to mean a whole line of output, and fold the status prefix into `kBadSignature` and every malformed row. That lets a row assert a line other than the status. The reserved-byte file becomes one more row: the last byte set to 0x5A, exit status 0, and the line "reserved       000000000000005a (not zero; no digest covers these bytes)". The comment above the table should say that no digest covers the reserved bytes, so such a file stays valid. The grab-bag test keeps only the short-file and command-line checks, and its name should say so. The first test drops its text half and its name.

What gets dropped needs a look. The JSON "reserved" field for a nonzero reserved word is no longer asserted anywhere in these lines. The plain-text "status valid" line and the "application name Space" line also lose their direct checks. The date, "(3)"-style kind and hex forms stay pinned by the value table. I should confirm whether another test still reads those lines, and add a row or assertion if not. Finally, the full suite should show every Damage and TagValue row passing by name.